The console's ADRG and ADRI commands do nothing today. Importing ADRG or ADRI, viewing an ADRG or ADRI overview, viewing an ADRG legend, and browsing ADRG or ADRI headers are all unwired. The run fails without any output. These products already have working readers and listings, so they should be reachable from the console like a real command, and the exit status should reflect whether the listing succeeded.

The dispatch tables hold a row for each data type word. Each import row carries an import entry, an alternate entry and an "available" flag, and each browse row carries a browse function and a flag. Right now the five ADRG/ADRI import rows and the two ADRG/ADRI browse rows are all null and false. That is why the comment at the top describes a run that does nothing, prints nothing and fails. I'll include the adrg headers and fill the rows in. ADRG and ADRI take the import slot (adrg_import_entry, adri_import_entry). The overviews and the legend take the second slot (adrg_overview_entry, adri_overview_entry, adrg_legend_entry). All seven flags become true, and the other products stay null and false.

The browse row's function pointer has to match the browse functions' signature. adrg_browse and adri_browse now take a non-const browse_select and return int16_t: 1 when every chosen listing was shown, 0 when the product was not given or a header file could not be read. The console is expected to turn that into its exit status, so the row's type and its caller probably need a look to make sure the return value reaches the exit code. The import and overview entry names also need checking against the declarations in arc_doors.h. Tests should pin down a few things: a console run of ADRG and ADRI browse produces the golden listings with a success status, a missing header yields failure, and the unwired types still fail silently.